Every harness that runs a race outside the form builds the same parts by hand: sprite engine, race state, key arrays, step ticks, random generator and context. Each then writes its own idea of a frame, and they disagree. The track-file fuzz test, the benchmark and the demo-loop test each call RemoveDead, Move and ScrollWayPoints in their own order, or skip some. I want one shared race world and one frame step that all of them use, so every harness runs the game's frame order.

In the track-file fuzz test, RunRace builds a TOmegaSprite, a TRaceState with RaceScreen set, key arrays with 0x26 held, a step-tick counter, an mt19937 seeded with 1, and a TRaceContext over all of them. It calls PrepareRace and then runs three frames of RemoveDead, Move(0) and ScrollWayPoints. The benchmark, the car fixture, the demo-loop test and the race simulation repeat the same setup. The demo loop calls Move before RemoveDead and never scrolls. The benchmark drives the autopilot before the clock ticks. The form's RaceFrame does RemoveDead, then draw and BeforeMove, then Move, then scrolls later. So each harness tests a slightly different frame from the one the game runs.

I'll have one world object own the state and context, built from the game images, the messages and a small options struct holding the menu images and the seed. Its Step takes an optional callback that runs before the move, which covers the form's draw and BeforeMove and the benchmark's autopilot. The form then uses the same step, and the harnesses stop copying the order. The race clock stays outside Step, because the fuzz test and the demo loop don't tick it. The car fixture keeps reference members named Race, Context, Sprites and so on, so the existing tests read as before.

The fuzz test must still keep seed 1, RaceScreen, the held 0x26 key and three steps after PrepareRace. Arbitrary records must not reach outside a table now that scrolling runs inside Step. The OmegaImageList include moves from assets to engine in every caller. I should check that each fixture still builds and that the demo loop's bounds hold with the new order.